The point list and the programming window are tied to whichever instrument is globally selected. If the user selects a different instrument on the bus while a window is open, building or refreshing that window's list switches to the other instrument. The window should stay with its own instrument and point.

Restoring a connector's stored settings also needs to know which point numbers belong to that connector. It should only include points the instrument actually has, because the instrument answers "E" to a point number above its channel count.

Today `BuildPointList` starts from `ProgrammableSelectedDevice()`, which checks `SelectedDevice` against `MaxDevices` and the `Programmable` flag. `RefreshPointList` reads `SelectedDevice` directly for its bounds check, its caption and its record. So a list always describes the globally selected instrument. A window that was opened for one address cannot rebuild or refresh its own list once the selection has moved elsewhere.

I want both functions to take an address, with -1 meaning `SelectedDevice`. Existing callers and the default arguments in the header then behave exactly as before. I could instead have the window set `SelectedDevice` temporarily around each call. That changes global state that other windows read, and it has to be put back correctly even when an exception is thrown, so I reject it. For the checks, I move the body of `ProgrammableSelectedDevice` into a `ProgrammableDevice(address)` that throws the same "NoDevSelect" and "NoProgramming" texts. `ProgrammableSelectedDevice` becomes a one-line wrapper, so its callers see no difference. `RefreshPointList` keeps its early `false` when the address is out of range or `CurrentPoint` is below 0. It just tests the resolved address instead of `SelectedDevice`.

The connector arithmetic currently lives inside `AssignConnectors`, which also writes `PointNo` and `ConnIndex` into the record. The restore code needs the connector of a point without touching the record. So I split the computation into a const `ConnectorOfPoint(device, n)` that returns -1 in the cases where the old code left `Connector` at -1:
- when `n - c < perUnit` and there are no sockets;
- when the point is past the unit and `ScannerChannels` is not positive.

`AssignConnectors` then only sets `ConnIndex` to -1, `PointNo` to n, and `Connector` from the new function. The resulting record is the same, and the truncating division and remainder stay as they are.

On top of that, `ConnectorPointNumbers(device, connector)` walks the point numbers in ascending order and collects those whose connector matches. The position in the resulting list is then the point's index on that connector. The walk stops at `MaxChan` when it is positive, capped by `MaxPoints`, and falls back to `MaxPoints` when `MaxChan` is not known. That way the restore never addresses a point at or above a known `MaxChan`, which the instrument would refuse. A caller should not ask for connector -1, because that would collect every unassigned point. The connector field the restore parses is a number from 0 to 99, so that should not happen, but I will check the caller.

Around this, the header needs the new declarations and `<QList>`, and this file needs `<algorithm>` for `std::min`. The restore code, which now selects its target instrument before each batch, and the channel configuration window, which keeps its own instrument, are the likely users. Each should pass its own address to build and refresh rather than rely on the selection. Those call sites still need a look.

Tests should pin down several things:
- The window keeps its instrument and point when `SelectedDevice` changes underneath it. Its rebuilt and refreshed list then shows the caption and rows of its own address.
- `ProgrammableDevice` throws "NoDevSelect" for an out-of-range address and "NoProgramming" for an instrument that is not programmable.
- `AssignConnectors` gives the same connectors as before, including -1 for a device with no sockets or no scanner blocks.
- `ConnectorPointNumbers` returns ascending points that all map to the asked connector, and none at or above `MaxChan`.